Allocation-failure sweeps do not cover large buffers. A fault test that fails the Nth allocation never reaches the large-buffer code, so its failure paths go untested. Each new large block and each growth should count as one allocation that a sweep can fail, the same as other allocations.

Today `Allowed` in the large-buffer code asks only the tests' `LargeBufferGate`, which is `g_gate`, and lets everything through when no gate is installed. The fault sweeps built on `testing_hooks::FailNthAllocation` therefore never see these allocations. They may be the biggest and most likely to fail in practice, so their failure handling is the part I most want to exercise. I plan to make `Allowed` first ask `testing_hooks::AllocationMustFail()`, from `platform/Memory.h`, and then fall through to the existing gate. I am keeping the gate instead of replacing it with the sweep, because tests that fail by size still need it.

Putting the check in `Allowed` means every new block and every growth is one step of the sweep. The short-circuit calls `AllocationMustFail()` on every request before consulting the gate, so it counts steps even when a gate is installed. Because the sweep now reaches more paths, code that allocates around files must not leave partial state behind when an allocation fails. Probably `CreateUnique` then has to allocate its handle before `mkostemp` creates the file. A test should fail each allocation index in turn and check that a clean error comes back with nothing leaked.